Saving a file through the shared save dialog works only for CSV and PNG, each with its own fixed helper. Other kinds of file, such as a report saved from a window, need the same behaviour: a caption, a filter, a default suffix, and an answer that tests can put in place.

Right now `choosePngToSave` hard-codes the caption "导出图片" and the filter "PNG 图片 (*.png)". Its path fixer adds ".png" only when the chosen path is non-empty and has no suffix. `chooseCsvToSave` is the same except that it relies on `text::withCsvSuffix`. Both go through `chooseToSave`, which is what the tests' chooser hook answers. I could add one more function per file type, but that copies the same lambda each time. Instead I am turning the PNG helper into `chooseFileToSave`, which takes the caption, filter and suffix and captures the suffix in the fixer. I am leaving `chooseCsvToSave` alone because it has its own suffix helper.

`TfmTunnelView::btExportClick` has to pass the old caption, filter and ".png" explicitly. Any other callers of `choosePngToSave` still need a look. The edge cases stay the same: an empty path means the user cancelled and stays empty, and a name that already has any suffix, even a different one, is kept as it is. A test should set a chooser through `setSaveFileChooser` and check three results: a bare name gets the given suffix, a name with a suffix is left unchanged, and a cancel stays empty.